Buttons and keys can stay stuck down. The release of a remapped button re-reads the mapping table, so if the table changes while the button is held, or the press was partly dropped from a full queue, the release undoes something other than what the press did. A macro press that lands while another macro plays has no clean answer for its release. When the worker stops, whatever it pressed stays pressed. Every release should undo exactly what its press did, and stopping should let go of everything.

Today dispatch works out a release flag and runs the same table lookup for press and release, ORing kReleaseWord into each word. So the release is only right if matrix_.entry(index) still says what it said at press time, and if every press word got into the action queue. queueAction returns nothing, so a dropped press word still gets a release queued later. dispatchMacro takes the same release flag and has to guess what the press started. The run loop simply ends, so anything down at that moment stays down.

I want to make each press record what it did: up to four codes that queueAction actually accepted, and whether it started a while-held macro. So queueAction has to return false when it drops a word, and dispatch splits into a press path and a release path. The release path reads only the record and never the table. I keep one record per button, sized to the 128 indices that event & 0x7F allows. Codes past four are not recorded; the mapping types probably never press more. Triple click stays press-only. For macros, a press that comes while another macro plays is held back until that macro ends. I track those presses, whether their button was released in the meantime, and which button owns the playing macro. Then a release stops only the macro its own press started.

For shutdown I keep a bitset of codes injected down and not yet up. I route all injection through one helper so the bitset stays accurate. run() then calls a new step at its end that injects the up for each of them and clears the queues. The event queue also needs a way to clear itself. The Windows-key countdown now reports press and release separately. Tests should pin a few cases: a table change between press and release, a dropped press word getting no release, an early release of a held-back macro press, and nothing left down after run() returns.